When an export is finished but the target file can't be replaced, the export is meant to try 20 times, half a second apart, remove its temporary file and report "Can't replace …". Today each of those tries is itself retried inside the framework, so the user waits about twice as long as intended before seeing the message. The retry timing also can't be tested without really sleeping. Separately, the check that a read-only folder gives "Can't write to …" is skipped whenever the tests run as root, so CI as root never covers it.

Right now `replaceTargetWithTemporary` loops 20 times over `temp.overwriteTargetFileWithTemporary()` and calls `juce::Thread::sleep (500)` after each failure. When every try fails, it deletes the temporary file with its own loop of up to 20 tries and 250 ms sleeps. `deleteTemporary` repeats that delete loop word for word. The trouble is that the framework call is not a single move. It retries five times, 100 ms apart, before it gives up. So one of my "tries" is really several renames plus extra waiting, and a refusal takes roughly twice as long to report as the 20 × 500 ms the header promises. The sleeps are also fixed inside the function, so a test can only check the timing by waiting the full time.

My fix is to do the move myself: one `replaceFileIn (temp.getTargetFile())` per try, and only if the temporary file still exists. A missing temporary file then just fails the try instead of calling into the filesystem. I'll name the counts and waits as `replaceRetries` {20, 500} and `deleteRetries` {20, 250} in the header, so the numbers live in one place. The wait becomes a `RetryWait` parameter that defaults to `sleepBetweenTries`, which is a plain `Thread::sleep`. Both callers can then share one `deleteWithRetries` helper instead of carrying duplicate loops. I could have kept the framework call and reduced my own count, but the number of tries would then depend on framework internals and couldn't be observed cleanly.

The tests need a refusal that even root can't get past. A read-only target doesn't stop root. A directory with a file in it does, because no rename can put a file in place of a non-empty directory. To count real move attempts, the test file will interpose `rename` through `dlsym (RTLD_NEXT, …)` and keep an atomic count. This probably relies on `replaceFileIn` using `rename` on Linux, which I still need to confirm. With a wait that records its argument instead of sleeping, the unit test can pin down exactly 20 renames and 20 waits of 500 ms. It can also check that the temporary file is gone and the blocking directory is untouched. A second run removes the directory during the third wait. That pins down that the fourth try succeeds, that only three waits happened, and that the target holds the new content.

An end-to-end test also makes sense, and it will really take about 10 s. The progress callback turns the target into such a directory once progress reaches 1.0. The test then expects the "Can't replace" message, 20 renames, and only `in.wav` and `out.wav` left in the folder, meaning no leftover temporary file.

For the read-only folder case as root, I'll run the export in a gtest death-test child using the "fast" style. The child first clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective capability set. For an ordinary user this changes nothing. The child prints the result to stderr so the matcher can see "Can't write to", and exits 0 only if the message is exact and the locked folder is still empty. I'll run it for two output choices, 1 and 4, so that more than one writer path is checked. The suite has to be renamed with the DeathTest suffix.

While I'm in here, the `ExportProgress` type and the `keepGoing` helper belong with the export rather than with `LeveledBlockReader`. I'll move them into the ExportWriter header and rename the helper `reportProgress`. Then I have to fix the includes: ExportWriter.cpp and Mp3Writer.cpp each need `LeveledBlockReader.h` included directly, and the Mp3Writer header should include `ExportWriter.h` instead. I'll check whether anything else in the project still uses the old name.